The field-type tests check engine errors against bare numbers: 30289 for an unknown type ordinal and 30050 for an unknown type size. The same codes are written as literals in the code that throws them. Give these errors named codes so that the throwing code and its tests share one definition. That keeps them in sync and makes the tests say which error they expect.

Right now FieldTypeToAdvancedType throws EQVNException(30289, ...) when no table row matches a platform type. GetBaseFieldDataSize throws 30050 from its default case. The tests repeat those numbers, so nothing ties a test to the error it means, and a changed or reused code would be easy to miss. I'm moving the engine's codes to named constants. The types layer gets its own header, types_errors.h, with QVNErrUnknownDataTypeOrdinal and QVNErrUnknownDataTypeSize. Using a local enum in each source file would not let the tests share the definition, so a header is the better fit.

The numeric values must stay exactly as they are, and so must the messages, "Unknown DataType: '38'" and "Unknown DataType: 'Unknown'". Only the spelling of the code changes. The tests should include the header and compare NativeError against the named constants while keeping the text checks. The other tests, for metadata, field manager and expressions, get the same treatment with their own error headers.